A page scene that has been built but never painted has no text laid out. A search on it finds nothing until something paints it or lays its text out by hand. Text on the part of a page never on screen, such as the lower part of a page zoomed to 400 %, is missing in the same way. Once a page is built, its characters should be there at once. Copying, searching and hit boxes should then work without any text item being painted.

Today a scene only lays out its text when a text item is first painted, or when LayOutText is called. So after TryCreateScene, IsTextLaidOut stays false. A search run then gets a null result. A search asked for before the build waits for the first paint. The view test at 400 % even checks that the built first page is not laid out yet. The cause is that layout is tied to painting rather than to building. My plan is for the build itself to lay out the text. A pending search then runs as the build finishes. It should not trigger a paint on demand, because that would mean rendering pages nobody looks at. The boxes from layout must still match where the image draws the characters.

The tests need to follow this. In the view test, the first page is laid out right after it is shown, and the search marks the end line. In the scene tests, a search on a built, unpainted scene returns one hit at once. A search asked before the build gets its result from TryCreateScene, not from a paint. A new extraction test should check that the search hits and their boxes exist while no OfdGraphicsText has painted. It should also render the page and find dark pixels inside the hit boxes, which shows that layout and drawing agree.